The save/load benchmarks measure the slot and system codecs, the menu's slot peeks, and writing a slot to disk. They do not measure anything about the slot pictures the save menu now keeps beside each slot. Three costs are unmeasured: shrinking the screen to a thumbnail when the menu opens, encoding that thumbnail as PNG, and the ten picture reads a menu page makes. Each needs a benchmark next to a fair reference, so a regression in the picture path shows up as a ratio, the same way the existing cases do.

The benchmark file already pairs each engine case with a reference and has a reporter that prints engine time over reference time. For slots there are encode and decode against zlib, menu-page peeks against plain reads, and a safe disk write against a plain write. The save menu now captures the screen when it opens in save mode, and the save files store a PNG beside the slot. The menu then reads those pictures back for each visible row. None of this is timed. A slow shrink would show up as a stall when the menu opens, and slow picture reads would make paging through slots feel heavy.

I need a realistic screen to feed these cases. A flat colour would flatter the PNG encoder, so I'll build a 1280×720 image in kLuFormatX888. It gets soft gradients plus a small bit-pattern texture, with the fourth byte zeroed to match the screen's 4-byte layout. One helper, ScreenPicture, builds it, and every picture case uses it.

Each cost needs a reference that makes the ratio meaningful.

- **Making the thumbnail.** I'll compare MakeSlotThumbnail against one memcpy of the full screen (stride × 720). That copy is the floor for any use of the screen's pixels, so the ratio says how far the shrink is from doing almost nothing.
- **Encoding.** I'll compare EncodeSlotThumbnail, given a TSlotKey, against a bare LuEncodePngBgra call on the same thumbnail's pixels, width, height and stride. The difference is then the engine's own wrapping around libpng, probably the key it embeds, and not PNG itself.
- **The menu page.** I'll save ten slots with a thumbnail and record each TSlotInfo from PeekSlot outside the loop. The timed loop calls PeekThumbnail on all ten into a fresh X888 image each time. The reference is ten PeekSlot calls on slots saved without pictures, which is the work the page does anyway. The ratio then reads as "what pictures add to paging".

I considered timing the whole menu open instead. That would mix in panel setup and layout, and it would need the test rig that the menu tests use, which is far heavier than a benchmark wants. Timing the three library calls keeps each number attributable.

Failures must not read as fast runs. If MakeSlotThumbnail or PeekThumbnail fails, the case calls SkipWithError rather than timing a cheap early return. The page case declares its picture image inside the loop so that decoding allocates the way the menu would. The thumbnail used for encoding and saving is made once outside the loop. SaveSlot gains an optional thumbnail pointer, and the peek reference calls it without one.

The new cases register under Save/thumbnail_make, Save/thumbnail_encode and Save/menu_page_pictures, each with engine and reference variants in milliseconds, so the reporter pairs them like the existing ones. The file needs the image, pixel-format, PNG-write and slot-thumbnail headers. The header comment should list the new comparisons.

Correctness of the pictures belongs to the menu tests, not here. A whole-screen colour under the menu should come through in both the pending thumbnail and the stored PNG, and the file should be named like QLCn37.png. The stored size should match slot_thumbnail::kWidth and kHeight. A benchmark only needs to avoid timing a failure.